Clients of the relay want to schedule a status update for a later time. Today, update_status is always forwarded to the network at once. They also want to list or cancel the posts they have pending. Posts scheduled too close to now should be refused. Pictures are not supported with scheduled posts yet.

Right now Smart hands every function straight to adapter->Call with the token and secret, and the ReplyWriter output becomes the reply. Nothing in that path can keep a post for later. The stores can now hold such posts in relay_scheduled through AddScheduled, Scheduled and CancelScheduled. So I add a separate path in RelayService. Scheduling handles update_status when it carries "scheduled_at", and also the relay's own functions, for the account the credentials prove. Schedule does the actual storing, with an optional existing id. That path returns a whole HttpResponse instead of writing through the adapter, so Smart has to keep that reply and still record it for idempotency.

I add scheduleMinLead to RelayOptions, with a default of 60 seconds, so tests and deployments can adjust the minimum lead time. I check it against the clock option. Tests should cover several things. A scheduled_at less than the lead ahead of now is refused. A scheduled post that includes pictures gets an error. Cancelling a post that is already past pending returns notPending, and cancelling another account's post returns missing. A repeated idempotency key replays the stored reply.